Much of the source, including the document's delete-file handling, no longer matches the project's current formatting style. Calls and conditions are wrapped at a narrower width than the style now allows. Short `case` bodies sit on separate lines where the style keeps them on the label's line. Anyone who runs the formatter gets unrelated churn in their diff, and any formatting check fails.

The code should be brought into line with the current style across the affected files. It must not change behaviour: every message text, button set, icon and control path stays exactly as it is.

Today this file wraps several calls early. `Ask`'s signature and its `MessageBox` construction are split over two lines each. The `Ask` calls in `OnFileDelete` that show the "not saved", "move to the Trash", "no desktop services" and "delete permanently" prompts break their arguments across lines, and so does the return in `EqualNoCase`. The switch over `MoveToTrash`'s result puts `return;` and `break;` on their own lines under the `Done` and `NotSupported` labels. All of this follows a narrower line width and a rule against short case labels on one line. The formatter settings now allow longer lines and single-line short cases, so the file is simply out of date with its own style.

I'd rather run the formatter over the tree than hand-edit the lines. Hand-editing would drift from what the tool produces, and the next run would churn it again. That means accepting the tool's output even where it looks a little odd. The lambda body in `EqualNoCase` keeps its old continuation indent after the `std::equal` call moves up. In other files, `MessageBox` braced initialisers whose answer is assigned and that no longer fit on one line get one element per line. A call with two lambdas, `app.On(` or `frame.On(`, opens with a bare parenthesis and pushes its arguments to the next line. I won't sprinkle formatter-off markers to tidy those up, because that splits the style into two rules. The same pass touches the app commands, scan commands, web commands and the app's failure report, and those have to go in together so the tree is consistent.

The main thing to guard is that nothing but whitespace moves. The message strings must stay byte-for-byte identical, including the escaped quotes around `name` and the "\n\n" before `error`. The `Buttons`/`Icon` pairs and `Owner::MainWindow` must be untouched. In the switch, `Done` and `Failed` must still return and `NotSupported` must still break through to the permanent-delete prompt. The `!= platform::Answer::Yes` comparisons must keep their meaning when their operands move across a line break.

For testing, there is no new behaviour to pin down. The existing tests should still pass and the build should be clean. The formatter, run in check mode over these files, should report no differences afterwards. That check is worth running in CI so the style cannot drift again.